Several public types in the version-resource builder header have comments that say what they hold but not whether they may be shared across threads or how they report errors. Callers have to guess. The comments should state thread-safety and error behaviour, matching the other headers being documented the same way.

In krCore::version_block, string_entry, translation and description are aggregates of string views, integers and a count. They have no methods, no locks and nothing that can fail, and they are used as compile-time constant data. Their comments only name what each one represents. The rest of the library is getting a consistent note on every public type covering synchronisation and errors, so these three need one too. Otherwise a reader can't tell whether "not mentioned" means "unsafe".

I'll state it plainly on string_entry: constant data, nothing to synchronise, no errors. On translation and description I'll refer back to it rather than repeat the wording. Translation also holds a pointer-like `strings` member with a count, so its comment should say that the referenced strings must outlive the image build. That lifetime rule is the one real constraint a caller can break. This is comment-only work, so no behaviour changes and nothing new needs testing.